The routine that draws a figure's fixed content (texts from G1, polylines from G2_1/G2_2, arcs from G3) is one long function with three nested blocks. Each block sets up its own table reader, loops over rows and resets the font or pen afterwards. It is hard to read, review or change one kind of content without touching the others. I want each kind drawn by its own piece of code, with behaviour left exactly as it is now. That means one "VB-Fehler:"/"Skalen" error context for all three, the same stop-on-leave points and the same font and pen resets.

Today drawFixedContent builds one Guard titled "VB-Fehler:"/"Skalen" and then runs three scoped blocks in order. The text block reads the G1 index, sets the font for each row through SCHRIFTEINSTELLUNGEN and then calls TEXT, each inside its own g.step. The polyline block reads G2_1 headers and the G2_2 points into px/py vectors, then calls POLYGON. The arc block reads G3 and calls KREISBOGEN. After the texts the font is reset. After the polylines and after the arcs the pen is reset with LINIENEINSTELLUNGEN(0, 0, 0). Between blocks, `if (g.left()) return;` stops the whole drawing once the user has chosen to leave. This is correct, but it is buried in deep nesting, and the three parts share nothing except that guard and a few key constants.

My plan is to make each block its own private member. drawFixedContent then only creates the guard, calls the three helpers in order, and checks g.left() between them. The key decision is that the helpers take the Guard by reference and do not build their own. The guard carries the "left" state. A fresh guard per helper would forget that the user bailed out during the texts, and the polylines and arcs would still be attempted, each with a new error box. Sharing one guard keeps the single "Skalen" context and the exact abort semantics. For the same reason the polyline loop keeps its `|| g.left()` check, because a nested step inside the outer lambda can mark the guard as left without the outer step failing.

A different route would be to keep everything in one function and pull each block into a local lambda. That reads little better and still leaves one giant body. Separate members can also be named in the class and reasoned about on their own. Each helper now repeats the small setup: the obj and null16 variants and the IDOBJEKT/KEN/LFDNR key names. I accept that duplication rather than turning them into members. They are cheap and local, and only obj is derived from eidObjekt_.

The reset calls need care. Today the font reset runs after the text loop even when it breaks, and before the g.left() check. The pen reset after polylines works the same way. Each reset must stay at the end of its helper, unconditionally after its loop, so that the order of reset and then the left-check is unchanged. The arc helper also ends with its pen reset, as before. Inside the loops nothing moves. A faulty font colour still lets the text draw with the previous font. A faulty line colour returns from that row's lambda. A point index outside 0..pan-1 still raises SubscriptOutOfRange.

The class declaration needs three new private member declarations next to drawFixedContent. Because they take Guard by reference, Guard has to be visible at that point in the header. I need to confirm that it is declared or forward-declared there, and add a forward declaration if it is not. Nothing outside the class calls these, so no other callers change.

A test should pin down behaviour that is easy to break in a split like this. Leaving during a faulty text row must mean no polylines or arcs are drawn. A faulty font colour must still draw its text in the prior font. A polyline row with a bad colour must be skipped while later rows still draw. The pen must be reset after the polylines even when their loop breaks. Rows with no points must draw nothing. Comparing the painted output of a fixture figure before and after the change is probably the most direct check that nothing moved.